The withdrawal end-to-end test reads the logged-in user's commission balance from the process-wide current user. The dialog and the login now keep that profile in the session that comes with the services. The test should check the balance in the session it drives, so it keeps verifying what the client really holds.

The end-to-end withdrawal test logs in as demo1 through t.services. It records the invite commission balance from the global CurrentUser(), submits a 4.50 withdrawal, and later logs in again. Both times it compares CurrentUser().Finviteaccountbalance with the expected value of before minus 450 fen. TfrmWithdrawRequest is moving to FServices.session.currentUser for its checks and for its local deduction after a code of 1, so the global is no longer the value the dialog changes. If the test keeps reading the global, it may compare against a profile nobody updates, or it may pass by accident.

I will read t.session.currentUser at all three points: the starting balance, the balance after the accepted request, and the balance after the fresh login. That means the login presumably fills the same session object that t.services refers to, which is worth confirming in the test harness. The sign-in end-to-end test is getting the same switch and losing its init() that cleared the global. I should check whether this test has a similar reset that now needs to go. The assertions stay the same: the balance drops by exactly 450 fen locally, and the server holds that same figure on relogin.